The vemra driver accepts "-lldb" and "-host", but both only print an error saying the debugger or the debug harness is not available in this build, and then exit with code 1. Stepping through a plug-in is therefore impossible. The debugger mode should start the line debugger that is installed beside the driver, and the harness mode should run the debug harness. Malformed invocations of either mode should end with a one-line usage message and exit code 1. A harness whose block cannot be opened should say so and exit with code 1.

At the moment DriverCommand::parse turns "-lldb" and "-host" into Mode::debugger and Mode::harness with no arguments. main answers both modes with a "not available in this build" refusal. The driver tests lock that behaviour in, so they have to change with it. I am keeping the line debugger as a separate program next to the driver instead of loading liblldb into it. Loading it would slow every compile. So debugger mode finds its own folder from /proc/self/exe and execv's vemra-lldb with the remaining arguments. If the exec fails it falls back to the usual refusal. Harness mode hands its arguments to a DebugHarness parser. If parsing fails, it prints the usage text.

For "-lldb", parse checks the shape "-lldb <program> -- <arguments>". It needs at least four arguments, with "--" at index 2. Anything else gets "Usage: -lldb <program> -- <arguments>". The old test case ("-lldb driver -- -host ...") is well-formed under this rule, so I am replacing it with one that leaves out the "--". For "-host", the harness needs a mini-plugin, a block name and a sample rate. Giving only the plug-in path must print the usage line. A non-numeric rate like "fast" must do the same. I'm assuming DebugHarness::parse rejects both of those, but that still needs a check.

I want tests for the usage errors, and for a well-formed harness call with a missing block. That call should report "Could not open the debugger's block /VemraDebug.missing" and exit with code 1. In the installed-archive test, I'll run "-lldb" on a nonexistent program. It should exit with code 1 and an "error: " line, but must not say "could not start". That proves the exec reached vemra-lldb and that the archive carries it beside the driver. Packaging vemra-lldb into the archive probably needs its own change.